The wave-out device's operations (Open, Start, Pause, Restart, Stop, Reset, the window message handler and buffer-completion processing) each wrap their whole body in a catch-all block that raises OnError, closes the device and rethrows. This is repeated everywhere, adds a level of nesting to every body, and makes the real logic harder to read and change. I want the failure rollback stated once per operation, with the bodies flat again. Behaviour must stay the same: on failure OnError fires, the device is closed where it is today, and the original exception still reaches the caller.

Today every public operation in TMMWaveOut follows one pattern: a try around the entire body and a catch (...) that calls RaiseError(), then Close(), then throw. Pause, Restart, Stop, Reset and WindowProc use exactly that trio. Open and Start differ slightly: they force state_ before calling Close() (to wsOpened, or by adding wsPlaying) and set it to wsClosed afterwards. ProcessCompletion's inner block only calls RaiseError() and rethrows into an outer catch that stores the exception in error. The rollback logic itself is fine. The problem is that the same handler is repeated and every body sits one level deeper than it should.

I'm going to use the ScopeExit guard from common/ScopeExit.h. It is armed at the top of each operation and dismissed at the last statement, so its callback runs only while an exception is unwinding through the function, and the exception then continues to the caller without an explicit rethrow. For the common trio I'm adding a private FailAndClose() noexcept member next to RaiseError(). Open and Start keep their own lambdas because of the state_ manipulation, and ProcessCompletion's guard only raises the error, as before. I'm choosing this over a generic wrapper that takes the body as a lambda because the guard keeps early returns and member access plain, and the bodies just lose their indentation.

Early returns need care, since a guard that is not dismissed would close the device on a normal exit. In Restart the "not playing or not paused" return currently sits inside the try but can't throw, so I'll move it ahead of the guard. Stop's return when inProgress_ > 0 (the path where stopPending_ is set and the last completion posts the stop again) must call undo.Dismiss() before returning. Otherwise a normal pending stop would close the device. Stop's and Reset's initial state checks already sit before their try blocks, and I'll keep the guard after them. In Open the guard lives in an inner block so it is dismissed before OnOpen is called, just as OnOpen is outside the try today.

Nesting should behave as it does now. Start calls Open(), and Reset can call Stop(). A failure in the inner call runs its own rollback, then the outer guard runs as well, which matches today's nested catches. That means Close() can still be reached twice, and whether the second call is harmless is worth a look. One real difference also needs checking. The rollback now runs in a destructor, and FailAndClose is noexcept, so if Close() can throw, the program terminates instead of the new exception replacing the old one. I need to confirm Close() doesn't throw on these paths. RaiseError() already swallows handler exceptions. WindowProc's comment about rethrowing to the application's handler becomes a comment saying the failure reaches that handler once the device is closed.

Beyond this file, only the header changes: it gets the FailAndClose declaration with a short comment, next to RaiseError.

Tests should pin down several points. A failing waveOutRestart in Restart should fire OnError once, close the device and still throw to the caller. A failure inside Open should leave state_ as wsClosed. A Stop that hits inProgress_ > 0 should not close the device and should leave stopPending_ set. Restart on a device that is not paused should return without side effects. A fill failure in ProcessCompletion should raise OnError and be captured in error without closing the device at that point. Finally, a successful Start, Pause, Reset and Stop sequence should never fire OnError.